A coincidence checker can be built before its document is filled in, for example while a drawing is still being assembled. It takes its copy of the lines and points at that moment, so later questions are answered against an empty or out-of-date picture. A name lookup can also reach past the end of its internal tables when the document has grown since the checker first answered. I want answers that reflect the document as it is when drawing starts. A query about a line added after that point must return "nothing" rather than reading out of range.

Today the `Coincidences` constructor copies every line, trace line, point and trace point from the document into `lines_`, `traceLines_`, `points_` and `tracePoints_`. It walks them from 1 to the matching count. The lookup tables in `Index` are built only later, in `Indexed()`, from `doc_` directly. So the snapshot and the index can describe two different documents. If the checker is made before the document is populated, the snapshot is short or empty. `LinesLikeNamed` then uses an index taken from the current document's counts and reads `lines_[k]` or `traceLines_[k]` past their end.

I am moving the copying into `Indexed()`, next to the rest of the lazy setup, so that the snapshot and the first-index tables come from the same moment: the first question. That matches the reason the index is already lazy. The other route the code suggests is to rebuild everything whenever the counts change. That costs a full rebuild on each growth, and it would throw away cached rows mid-draw. Freezing at first use is simpler and predictable. Because `Indexed()` is const, the four vectors have to become `mutable` in the header, as `index_` already is. I still need to check whether any other method reads `lines_` or `points_` without calling `Indexed()` first. Such a method would now see empty vectors.

The remaining edge case is growth after the first question. `LinesLikeNamed` passes the current `LineCount()` and `TraceLineCount()` to `Of`, but `rowMade` and `rows` were sized when the index was made. A line stored later can yield an index `k` at or beyond `rowMade[t].size()`. In that case I return `kNone`, since such a line has no earlier lines among the stored rows. I also relax the "not found" test from `i == counts[t]` to `i >= counts[t]`. That way any out-of-range result from `Of` is skipped rather than used as an index.

A test should build the checker on an empty document, add lines and points, and then confirm the first query sees them. A second test should query once, add a line with a name already in use, and query that name again. It must not crash, and the trace table should get the same treatment. A third case should confirm that lines present at the first question still produce the same rows as before.